Decoding is split today: the prefetcher decodes ahead only the first page of neighbouring files, while the shown image decodes itself through its own reader. Opening, paging and reduced decodes should all go through one loading path. A deleted, moved or replaced file must still never reappear from anything decoded ahead.

Right now CImageSource::Decode first asks CImagePrefetcher::Take for a ready image, and only for page 1. Otherwise it drives the QImageReader itself: it jumps or reads forward to the page and sets a scaled size for reducible images. I am moving all of that into a single CImageLoader. Its Load call takes the path, page, denominator, a keep flag and the open file, and the old prefetcher header goes away. In this file the only dependency is ForgetPrefetched, which OnDelete and the other file operations use to empty the cache. It now has to include ImageLoader.h and call CImageLoader::Instance().Clear(). The loader must therefore still offer a Clear that drops everything decoded ahead.

I am keeping the blunt clear-all rather than evicting only the one path, because the path argument is ignored today too, and a full clear stays correct whatever the cache keys on. The neighbour prefetch, the view tests and the benchmark need the same rename. Tests should pin down that Pending stays within kMaxPrefetch. They should also check that after a delete or replace, Next or Previous shows what is on disk now.